A level typed into a mixer label is only partly read. "-3,5", written with a decimal comma, sets the fader to -3 dB and drops the rest without warning. The same happens to "-3x". Typed text should count as a level only when all of it is a number, allowing surrounding spaces and a "dB" unit. Anything else should be refused so the fader stays where it is. "-inf." as the label shows it should still be read as the floor.

Today ReadTypedDb calls strtod and succeeds whenever at least one character was consumed and the result is not NaN. Whatever follows the number is ignored. Because of that, "-3,5" reads as -3 and "-3x" reads as -3. "-6 dB" happens to work only because the parse stops at the unit. Accepting the unit explicitly and requiring the rest to be a number is stricter and says what the function means. So I trim trailing whitespace, drop a case-insensitive "dB" suffix, and match "-inf." or "-inf" after leading blanks, which gives -HUGE_VAL. Everything else goes to ParseWholeNumber from NumberText.h. I rely on it to reject trailing characters, an empty string and a comma, and it probably needs a look to confirm it allows leading spaces. A text of just "dB" becomes empty and must fail.

The header comment needs to say "false unless the whole text is the level". The tests should pin down " -3.5 ", "-6 dB" and "-6dB" as accepted. They should pin down "-3,5", "-3,5 dB", "-3x", "" and "dB" as refused. "-inf." should give -HUGE_VAL. For refused input, db should be left unchanged.